The Outlook store handles only contacts. Its calendar and task folders fail to load, so events and tasks never sync. Both need to be read and written, and their records should start with the same identity and change-stamp keys that contact records use, so the change log treats them alike.

Today ReadContactRecord builds a contact record's opening keys by hand. It creates an ITEM_CONTACT record, sets itemId and PR_ENTRYID from GetEntryID, writes PR_LAST_MODIFICATION_TIME through a local StampText helper that formats with "%.20f", and then sets PR_MESSAGE_CLASS. The new calendar half (task and event readers in a separate source) needs those same three keys for a different record kind. The change log compares the stamp as text, so the format has to be identical everywhere. Copying the snippet would risk drift.

I'll lift the header into NewItemRecord, which takes the record kind and an outlook::OutlookItem. I'll declare it in this header with a comment saying it throws AutomationError. ReadContactRecord will then call it with ITEM_CONTACT, and StampText goes away. This probably relies on ContactItem, and the task and appointment wrappers, deriving from OutlookItem, and that still needs a look. A test should check that a contact record keeps exactly the same PR_LAST_MODIFICATION_TIME text and key order as before, and that a task record begins with the same three keys.